The year view of the statistics charts always spans 1 January to 1 January of the next year. When only a few weeks of days have been processed, the data sits in a thin strip, and the axis shows month ticks that leave it nearly bare. In a short window the panels can also be squeezed until they are unreadable. What I want: the year view should by default narrow to the days that actually have data, with a small margin, and show day ticks when the range is short. It should be possible to switch back to the whole year. Each panel should keep a usable minimum plot height, and the tab should scroll instead of shrinking the panels below it.

Right now PaintYearCharts sets x0 and x1 to EncodeDate(year, 1, 1) and EncodeDate(year + 1, 1, 1) in every case. It labels that axis with MonthScale, and it splits the body into 4 panels, or 5 when any day has voltage. Nothing in it looks at where the rows actually fall. So a month of data takes up about a twelfth of each plot, and the month ticks give little to read against.

For the range, I'll pull the calculation out into YearAxisRange(year, stats, zoomToData). It returns the whole year when zoom is off or there are no days. Otherwise it finds the earliest and latest Date across stats.Days. I don't assume the list is sorted. The range then runs from first minus ZoomMarginDays to last + 1 + ZoomMarginDays, clamped to [jan1, next). The + 1 is there because the range is half-open and the last day needs its own width. The clamping means data near the edges of the year never pushes the axis into a neighbouring year. PaintYearCharts gets a zoomToData parameter that defaults to true, so existing callers get the zoomed view. The chart view gets a "Zoom to data" checkbox, checked by default, to turn it off.

Month ticks don't work on a short range, so I'm adding DayScale. It labels every k-th day as "d Mmm". It picks k as the first value from 1, 2, 5, 7, 14 that keeps the tick count within maxTicks, and falls back to 14. It clamps maxTicks to at least 1 so the division test stays sane. DateScale chooses between the two scales: months when the span is over 62 days, days otherwise. I considered making MonthScale denser, but it can't put ticks inside a month, and a few weeks is exactly the case that needs them.

The minimum height needs to be known outside the painter, because the view wraps the canvas in a scroll area and has to give it a minimum height. ChartsMinimumHeight(font, panels) builds that figure from the parts. The header is the font height plus 8. Each panel adds its title line and the axis margins. To get the margins I run ChartLayout once on a trial rect and subtract the resulting plot height. That way the number follows the real layout and doesn't duplicate its constants. I also add one pixel per panel to cover rounding in Split. The panel count comes from YearPanelCount, and PaintYearCharts uses the same function, so the two can't disagree about the voltage panel.

Edge cases: with an empty Days list, zoom falls back to the whole year. If the days come within the margin of both ends of the year, the clamping gives exactly the full year. Day ticks start at ceil(min), so a fractional start still lands on whole days. The main-window tests have changed too, to wait for runs to finish, and a Stop menu entry has appeared. I'm leaving those alone here.

Tests should pin down several cases. Thirty-five days starting 10 March should give 7 March to 17 April. Turning zoom off should give the full year. Rows on 1 January and 30 December should give the full year, because of the clamping. No rows should give the full year. The painted panels' X range should match YearAxisRange. Painting into exactly ChartsMinimumHeight with voltage present should give five panels, each with a plot at least MinPlotHeight tall and the first less than MinPlotHeight + 10, so the view scrolls only when it has to.